The convert command always prints a lot. It draws a live progress block on a terminal and prints a line for every file that finishes or is stopped. A dry run lists the output folder and every planned file. Someone running it from a script, or over many files, has to dig through all of that to find what went wrong. I want a quiet mode, `-q`/`--quiet`, that cannot be combined with `--verbose`. In that mode only problems are shown, on the error stream: failed files, skipped files and messages. The one summary line stays on standard output. Nothing else is printed, on a terminal or through a pipe.

Today `ProgressPrinter::progress` records the row and then goes on, on a tty, to draw or redraw the block of running files. `ended` writes "完成", "停止" or "失败" lines through `write`, which goes to `out`. `failedAtStart` also writes its failure to `out`. `message` and `tick` redraw only when `m_output.tty` is set. So the only way to say "show nothing but errors" is for the printer to know about it. I'll give `TerminalOutput` a `quiet` field. `runConvert` copies the terminal and sets that field from `command.quiet`.

Inside the printer, quiet has to do two things. First, no progress and no redraw. I'll fold that into one `drawing()` predicate, tty and not quiet, and use it everywhere `m_output.tty` currently gates a redraw. A scattered extra condition could be missed in one place. In `progress` the row is still updated and `m_running` still records the place before the early return. Keeping the rows current matters because `ended` reads them, and probably the summary does as well. Second, failures must not land on `out`, since `out` is reserved for the summary line. I'll route both failure paths through a new `failed` helper. When not quiet it simply calls `write`, so today's output is unchanged. When quiet it flushes `out` (unless `m_outGone`) and then puts the text on `err`, in the same way `message` already orders its two streams.

In `ended`, the quiet check comes right after the exception branch. Finished and stopped files then return before any write or redraw, while failures still fall through to `failed`. The `m_overallLine` refresh at the top stays in place; it's cheap and harmless.

Quiet also reaches code outside the printer. `printDryRun` has to drop the output-folder line and the per-file "预计" lines, but it still counts bytes and planned files so the summary stays right. The "注意" note about a part cut at the clip's end goes too; it is informational, not an error. Skips still go to stderr because they are errors. `main` gains the `-q,--quiet` flag, excluding `--verbose`.

For tests, one printer test runs on a tty and through a pipe. It sends progress, a tick, a finished file, a failed file and a failed-at-start file. It then expects `out` to be empty, nothing about the finished file on `err`, and both failures on `err`, the first at the very beginning. A CLI test covers a real run and a dry run with one non-media file. Each should leave exactly one summary line on stdout and only the skip text on stderr. The run should create the output file and the dry run should not.